The archive code that reads ZIP files of save states has spread into the rest of the program. Callers such as the opened-state code and the benchmarks each have to test whether a file is an archive, list its states, pick the one to open and read it. With a plain file they take a separate path. The rule for which state opens first lives in the archive header, yet it is used elsewhere.

I want one place that hides whether a file holds one state or an archive of several. Its archive half should expose only what that layer needs. This matters because each caller now repeats the same branching, and every new container would add more.

Today the archive header offers free functions: list(bytes), read(bytes, entry, out), preferredOrder and chosenFirst. It also has the Reader class, which opens the archive once and offers list(), read() and indexOf(). The free list and read each just build a Reader and call through, so they repeat it. preferredOrder sorts the states. Those the emulator did not write by itself come first. Within each group the newest comes first, and of two equally new, the later one in the archive wins. chosenFirst takes the head of that order. Callers like unpackedState in the benchmarks branch on whether the bytes are an archive, and ReplacedWhole in openedstate.cpp carries an archive byte array and an entry name and branches on whether the entry is empty.

A layer above, statesinfile.h, now deals with "the states in a file" for both plain files and archives. It offers of(), states(), preferredOrder(), take(), replaced() and namesStates(). The choice of which state opens first belongs there, not in the ZIP half, so preferredOrder and chosenFirst move up. The free list and read go away, leaving Reader as the one way in. That keeps a single opening of the archive per use and gives callers no shortcut around the upper stage. I carry the comments of the free list and read over to Reader's own list() and read(), since its old comment pointed at removed functions. The header comment now says this is the archive half of statesinfile.h and that nothing above sees it.

The format list is also being split into emulators and variants, so the per-emulator hook is now Emulator::nameInArchive. In the source file, noState() and archivedName() iterate emulatorList(). noState() no longer needs its check for duplicate names, since each emulator appears once. The State comment now points to ArchivedName in formats.h. The std::stable_sort code for the order moves out with preferredOrder.

Tests should pin down that the order is kept as it moves up. States not written by the emulator itself come before those that were, newer before older, and the later entry wins a tie in time. An empty archive should still be refused with the noState message naming each archive-keeping emulator. Storing into an archived state should still replace only its entry.